When a form is centred on the screen, it visibly jumps twice. It is moved once vertically and then once horizontally, and a window manager shows each move of a visible window. The form should reach its centred position in a single step.

Right now centreOnOuterSize computes the top offset from the screen height and the frame height, then calls form.move with the current x and the new top. After that it computes left and calls move again with the new left and the current y. Each move happens on a window that may already be visible, so the window manager draws the intermediate position: the form first slides vertically, then horizontally. The fix is to compute both offsets first and then call move only once with left and top together.

I'll read frameGeometry().size() once into a local, so both offsets come from the same outer size. That size doesn't change between the two calls anyway, since a move leaves it alone. The centring arithmetic through centeredOffset and the Twips conversions stays exactly as it is. A test should check that the final position matches what the old two-step version produced, and ideally that only one move event reaches the form.